Messages in the dump code are looked up by language-file keys written as bare string literals at each call, such as "Dump_BaseAbimee" or "Dump_CopieLocaleKo", with nothing to catch a typo and no single place per file to see which texts it uses. The same key is also repeated within a file. The wanted outcome is that each file lists the language-file keys it uses once, under readable names, and the lookups refer to those names. The messages users see must not change at all.

In this file, loading the working copy of the count database reports its failures through Translation::message, each time passing a QStringLiteral key. The key "Dump_BaseAbimee" appears twice, once when openSqlite fails and once when the check query on sqlite_master cannot run. pullFresh builds its folder error from "Dump_DossierKo", and the other failures use "Dump_CopieLocaleKo", "Dump_LectureKo" and "Cli_PasDeTable". These French keys say little to a reader, and a misspelled literal would quietly look up a text that does not exist.

The project has a TextKey type in core/i18n/textkey.h, and sibling dump files and the main window are moving to the same pattern. Each declares a Texts namespace inside an anonymous namespace, holding constexpr TextKey constants with English names such as kFolderNotMade, kUnreadable or kConnected. I follow that pattern here so all the files read alike. I keep the table at file scope in an anonymous namespace, outside CountDatabase, so its names stay local to this translation unit and cannot collide with the other files' tables, which reuse names like kFolderNotMade and kCopyNotTaken. A shared header of keys would tie unrelated files together for no gain. Since Translation::message is being given TextKey values, it probably has an overload or conversion that accepts them. I still need to check that in the translation header, along with whether TextKey's constexpr constructor does any checking.

The behaviour has to stay identical. The .arg calls keep the same arguments: error for the folder message, and tempFolder(countFolder) with pull.localProblem for the local-copy message. The '\r' joins onto pull.message and check.lastError().text() stay as they are. The third field in the local-problem return, true, is unchanged. The only layout change is that the pull-failure return now fits on one line. I keep the keys spelled exactly as before, because a mismatch here would show the raw key or an empty text to the user.

The existing tests of loadWorkingCopy, and of pullFresh failing to make its folder, should pass unchanged and keep comparing the full message text for each failure path. A small check that every key in the table resolves to a non-empty text in the language file would catch a typo in the one place each key now lives.